The repaint test helper that renders a list of rectangles as text relies on std::string and std::to_string without including <string>. It builds only through transitive includes. Make the test file include what it uses, and make the rectangle formatting simpler and easier to read.

Show currently builds a std::string by concatenating "{", std::to_string of left, top, right and bottom, commas and "} " for each RECT. The file includes only gtest and <vector> before the project header, so std::string comes in through some other header. That breaks quietly on another toolchain or if the headers are trimmed. The concatenation is also noisy, with four to_string calls and a chain of + operators spread over two lines.

I'll add <string> explicitly and switch the body to a std::ostringstream from <sstream>, streaming each field and returning s.str(). Keeping to_string and adding only the include would fix the dependency, but streaming reads more clearly and drops the temporaries. The output must stay character-for-character identical, because tests compare against these strings: braces, commas and a trailing space after each rect. That holds as long as the RECT fields are integer types, which stream as plain decimal just as to_string gives, and I should check that. An empty vector still yields an empty string. Existing Repaint expectations should pass unchanged.